On the cost-of-capital sheet with no preferred stock (template 2308), graphing the equity weight or the debt weight moves only that one weight. The other stays fixed, so most plotted points are not real capital structures. The graph should keep the two weights summing to 100 at every point.

Today `SheetVariable` returns a plain `Weight` for `kCapE` and `kCapD` whatever the template. When one of them is graphed, the other keeps its sheet value, and the WACC curve is computed for weights that don't add up. On template 2308 there is no preferred stock, so equity and debt are the whole capital. The fix is for each weight to name the other as a plot partner held to a total of 100.0. Another test already checks two stock weights summing to a hundred, so a similar partner mechanism probably exists. I'll reuse `PlotPartner` instead of adding special handling in the graph code. I'll apply it only when `m_templateId == 2308`, because on other templates `kCapP` may be nonzero and tying only E and D together would be wrong. `kCapP` stays as it is.

A test should open 2308 under wordings 4 to 6 and several seeds. It should check that both CapE and CapD are offered. Then at every x it should check that each plotted value equals equity·CostE + (1−equity)·CostD within a small tolerance, with CostD read from the sheet as the after-tax cost.